The scripted driver for the grading program can only answer message boxes and press OK or Cancel in modal dialogs, set record fields, run commands, and type on the evaluation page. That leaves most of the UI unreachable by automated runs. A script cannot fill in or choose anything inside a dialog, type on the dry or wet sieving page, or switch tabs. It cannot record what the window looks like either. Printing still asks the user for a destination. I want scripts that fully drive dialogs and sieving pages, and that write the window's state and per-tab screenshots. They should also flag controls that are cut off, print to a given PDF without asking, and run at a chosen font size, so layout and behaviour can be checked end to end.

Right now the script reader splits lines into three groups. It queues "antwort" lines as message box answers and "modal" lines as a deque of int button ids. Every other non-empty line becomes a step. The modal driver pops one id and presses it, so a dialog can only be confirmed or dismissed exactly as it opened. Any test that needs, for example, a mass typed into a sieving dialog or an item picked in a list has no way to get there.

I'll replace the int queue with a small record holding the closing button and a list of inputs, parsed from the rest of the modal line. I'll keep the first word as ok or abbrechen so existing scripts still mean the same thing. Each following word has the form <id>=<text>, <id>#<index> or <id>!. The driver takes atoi of the word for the id. It finds the first of "=#!" and types, chooses or presses accordingly, then presses the closing button. A word with no marker is skipped. Because words are split on whitespace, typed text cannot contain spaces. That limit is acceptable for numbers and short codes, and the header comment should make the syntax clear. An empty queue still gives Cancel, now through a default-constructed record.

For the main window I'll add "eingabe", which types on whichever sieving page is current. That is m_pSeite1 when app.m_bTrocken is set, otherwise m_pSeiteNass. The script then doesn't need to know which kind is active. "tab" sets the view's tab bar index.

"zustand" appends plain key:value lines to the file named by GRADO1_ZUSTAND. The lines cover the title, the current tab, visibility and enabled state of k3Siebungen and k2Stufen, and the enabled state of the kSpeichern and kEinstellungen actions. Appending lets one run collect several snapshots. This needs accessors on the view and frame (GetAnsicht, GetTab, GetAktion, GetSeite). I still need to check that they exist or add them.

"bilder" loops over tabs 0 to 3. For each one it activates the layout, grabs the frame to <name>_<tab>.png in GRADO1_BILDER, and checks for clipping. The check looks at the view's controls and, if the tab's page is a ControlHost, at the page's controls too. I'll count a visible control as clipped when it is smaller than its minimumSizeHint or lies outside its parent's rect, and write an "abgeschnitten" line for it. The command restores the previous tab at the end. It does nothing unless both environment variables are set, because the clipping report has nowhere else to go.

Printing must not open a dialog in unattended runs. When GRADO1_PDF is set I'll install a print driver that sets the printer to PDF output at that path and returns true for every step. Font-size problems are the likely cause of clipping, so GRADO1_SCHRIFT sets the application font's point size. It has to be applied after the QApplication exists and before InitInstance builds the window, or the layout would ignore it.

Tests should check four things. A modal line with mixed inputs types, chooses and presses in order before closing. Old "modal ok" lines behave as before. "eingabe" reaches the dry or wet page according to the app's flag. The zustand output has the expected keys, and a deliberately shrunken font produces no "abgeschnitten" lines on the standard tabs.